When the main window's tool bar is switched from two rows back to one ("Umbrechen" / BreakToolbar1 unchecked), it still consists of two bars sitting side by side. Each bar gets its own overflow button, and items can end up out of order or hidden behind the wrong chevron. In one-row mode every item should sit on the single bar in its usual order, with one overflow button for whatever does not fit. Switching back to two rows should restore the second row, with buttons keeping their names. Hiding and showing the tool bar should never bring up an empty second bar.

Right now SplitToolBar moves the items from `firstItem` onward onto a second bar once and for all. FormResize then only inserts or removes a tool-bar break before SpeedBarRow2, depending on BreakToolbar1. Without the break, Qt lays the two bars out side by side in one row. Each bar overflows on its own, so the one-row layout shows two chevrons. TFollowVisibility shows the follower whenever the leader is shown on purpose, whether or not the follower has anything on it.

The fix is to move the items, not just the break. I will keep the split's two bars and its first item, split_from_, in TMenuCommands. A new SetToolBarRows(bool) moves items between the bars and also owns the break handling. For two rows, it moves everything from split_from_ to the end onto the second bar, keeping the objectName step so the buttons stay findable. For one row, it moves everything back, in order, and hides the second bar. SplitToolBar ends by calling SetToolBarRows(true), and FormResize calls it with IsChecked("BreakToolbar1") in place of its inline break code. The move runs only when the second bar's emptiness says it is needed, so repeated resizes cost nothing. If the second bar is empty and split_from_ is not on the first bar, the function returns early. TFollowVisibility must skip showing an empty follower.

The test should check both visibility directions while two rows are active. In one-row mode it should check that SpeedButton20 directly follows SpeedButton17 in SpeedBar's action list and that SpeedBarRow2 stays hidden, including after toggling Symbolleiste1. After re-breaking, there should be two rows again, and the button named SpeedButton20 should still carry its action.